Streaming a file off a camera is implemented twice, once for the UPnP media-server backend and once for PTP/IP. Each copy has its own chunk hand-off, high/low-water pausing, stop handling and completion ordering, and the copies have already drifted: on a stop from the chunk block, the media-server copy aborts its GET, while the PTP/IP copy only sets a flag. The camera-storage class is duplicated the same way. I want one shared delivery behaviour for both backends. A stop from the chunk block should end the stream as cancelled, with exactly one completion, and leave the camera usable for the next file.

Today `streamItem` in the media-server camera builds a `StreamState` that owns everything. That covers the consumer side (item, chunk block, delivery queue, completion block and queue, the preflight context) and the reading side (session, URL, expected and received counts, the reply, pending bytes). `handOn` counts bytes in flight in an atomic. Past `kStreamHighWater` it sets `paused`, which makes `drain` stop reading. It posts the chunk to the delivery queue, and when the chunk block returns 1 it sets `stopped` and aborts the reply on main. Once the in-flight count falls below `kStreamLowWater`, it clears `paused` and calls `drain` again. `finishStream` hops through the delivery queue so the completion comes after every chunk.

The PTP/IP camera has nearly the same struct and the same `handOn`. The one real difference is that its pause goes through `setReadingPaused` on the connection, and on a stop it only sets the flag. That drift is the real problem. Two hand-written copies of subtle cross-queue accounting will keep diverging.

I'll split each `StreamState` into two parts. A shared delivery object owns the consumer side: the item, blocks, queues, context, stop flag, in-flight count, pause state, the preflight step and `finish`. Each backend keeps only its reading side and reaches the delivery through `handOn`, `paused()`, `stopped()`, `finish` and `releasePause`. The backend-specific reactions become two handlers. Here, the pause handler calls `drain` when unpaused, because pausing just means not reading and the reply's bounded read buffer holds the socket back. The stop handler aborts the reply if it hasn't finished. Both handlers capture a weak pointer to the state, since the state holds the delivery and a strong capture would make a cycle. I considered keeping the water-mark logic per backend and sharing only the finish ordering, but the pause/resume race is the part most worth having once. The storage class moves to a shared header for the same reason, and the PTP/IP storage probably goes with it.

Edge cases. When the stream settles while paused, I release the pause first, so the accounting can't later call back into `drain` for a settled stream. The outcome check moves into its own function, keeping the same order: our own error, then a stop as `VKLErrorCancelled`, then the reply's error, then a byte-count mismatch against the listing. Leftover pending bytes are still handed on only when there is no error, and before `finish`, so they reach the chunk block ahead of the completion. The preflight now goes through the delivery's `begin`. Its continuation checks `session->open`, the client and `failure()` directly in place of `onMain`, which assumes the continuation already runs on main. That still needs a look in the shared code.

PTP/IP needs the same treatment. Its pause handler maps to `setReadingPaused` on the connection, and whether a stop there should also cut the data phase short still needs a look. The two local water-mark constants go away in both files.

The test should stream the first of two 8 MiB files on a serial delivery queue, with the chunk block asking to stop. It should pin down that the error is `VKLErrorCancelled`, that the completion fires exactly once, and that fewer than 8 MiB arrived. Then it should stream the second file whole with no error. That proves the stop aborted only that GET and left the session open.